On a machine with no printer, printing a report falls back to saving it as a PDF file. The save dialog always opens in the home folder, with the file name "report.pdf". Setups usually live in a customer or job folder, so the user has to browse there and type a sensible name every time. This leads to misplaced or overwritten files. The PDF should first be offered next to the open setup file, named after the setup and the kind of report. With no saved setup, it should go to the folder last used this session, and otherwise to home.

Today `StandardPrintDialog::Choose` checks `printers_()`. When the list is empty, it calls `chooser_(parent_)`, and the default chooser `ChoosePdfFile` hard-codes `QDir::home().filePath("report.pdf")` as the starting path. Nothing about the open document or the report reaches that point. `BeginPage` only passes the `QPrinter`. The dialog has a parent widget and nothing more, and `QtPrintedReport` knows the title but not which report it holds. The bad default comes from missing information, not from the file dialog itself.

Two things have to arrive at the chooser: where the setup lives and what kind of report is being made. For the folder, the parent widget chain is the natural carrier. The main frame can publish the document path through `setWindowFilePath` in `CMainFrame::UpdateTitle`. A small helper then walks up `parentWidget()` until it finds a non-empty `windowFilePath()`. That lets dialogs opened from the frame inherit it without new plumbing. The alternative is threading the document path through each report caller into the dialog, which touches far more code and couples the printing layer to the document class. For the kind, the report target gets a `SetReportKind` override that stores an optional `kind_`. `BeginPage` then hands it to `Choose`, so the `PrintDialog` interface gains a `std::optional<ReportKind>` parameter. The name itself should come from the existing `ReportFileName(setup, kind)` in the printed-report graphics code, so naming stays in one place. When the kind is unknown, "report.pdf" remains the fallback.

The folder falls back in steps. The first choice is the setup's absolute folder. If there is no saved setup, a session-wide remembered folder is used, updated only after a path is actually chosen and the probe write succeeds. If that is empty or no longer exists, the home folder is used. I should check `QDir(folder).exists()` for the setup folder too, since the file may have been moved or the drive unplugged. An untitled document has an empty path, so `ReportFileName` gets an empty setup string. I need to confirm it still produces something sensible then. I'll keep `SuggestedPdfPath` as a public const method so tests can inspect it directly without driving a file dialog. The chooser type becomes `QString(QWidget*, const QString& suggested)`, and any injected test choosers must be updated to the new signature. The same goes for every `PrintDialog` override and every place that sets the report kind. Those callers still need a look.

The suffix handling stays the same: a chosen path without an extension still gets ".pdf" added. The remembered folder should be recorded after the probe succeeds, not before. That way a failed write doesn't redirect the next suggestion.

Tests should pin down several cases. The frame's `windowFilePath` equals the opened file's path after opening from the command line. It becomes empty after Ctrl+N. With a parent whose window file path is set, the suggestion is in that folder and named per `ReportFileName`. With no setup, it falls back to the last saved folder and then home. A missing folder falls back to home. The injected chooser receives the suggested path. With no kind, the name is "report.pdf".